Reading the password from a file or standard input does not respond properly to a stop. With a pipe held open after the first line, it can wait for more input. A stop while it waits is reported as an unreadable file instead of a clean stop. Pressing Ctrl+D at the interactive prompt without typing anything is not treated as "no password given".

Today `ReadPasswordFile` returns a bool, so `ReadPassword` can only report "cannot read the password from …" when it fails. A stop during the read cannot be told apart from a real failure. At the terminal prompt, `ReadSecretLine` already separates Read, Failed and Interrupted, but an input that ends before anything is typed has no outcome of its own. The reader is getting a richer result: `ReadPasswordFile` now returns `ReadResult`, with a new Empty value for input that ends before anything is typed. The caller has to switch on it. For the file path, Read and Empty both go on, since an empty line is still a password the file gave. Interrupted returns `StopStatus()`, and Failed keeps the old message. Putting stop detection in the caller would not work, because the bool loses the reason.

At the prompt, I check for Empty after the Interrupted check and before Failed. A stop still wins. An empty answer prints "nbnx: no password was given" and returns `exitUsage`, not the no-terminal hint. Tests should pin down a few things: a stop while reading the file or "-" gives the stop status, a missing file still gives the failure message, and Ctrl+D at either prompt gives the usage exit with that line. The other platform's `ReadPasswordFile` and `ReadSecretLine` probably need a look to confirm they return Empty and Interrupted consistently.